Several test files give their file-local helpers very generic names: a pi constant, a JSON-decoding helper, a table-case struct and runner, a default theme id. When test sources are compiled together in one translation unit, these names clash even though each sits in an anonymous namespace, and the build fails. I want the swimmer, validation and start tests to build cleanly in that combined setup, each keeping exactly its current behaviour and assertions. Test helpers should not depend on names that happen to be unique only while each file is compiled on its own.

In the swimmer spec and path tests, the anonymous namespace defines `kPi` as a copy of `std::numbers::pi`. It also defines a `json(const std::string&)` helper that wraps `SceneNode::decode`, and an `ovalPath` builder that strings together a JSON array of points around an oval. The pose and geometry tests define their own `kPi` the same way. The validation tests define `json(std::string_view)`, a `Case` struct and a `runTable` runner. The start tests define `kDefault`. Each file is fine alone. If several are merged into one translation unit, as a unity or jumbo build probably does, all their anonymous namespaces inside `zorvik` become the same namespace. Then the two `kPi` definitions are redefinitions. The two `json` overloads are probably ambiguous for a string-literal argument, since a `const char*` converts equally well to `std::string` and to `std::string_view`. Generic names like `Case` or `kDefault` are also likely to meet a twin somewhere.

For the pi constant I am not renaming it per file. I drop it and write `std::numbers::pi` everywhere. The alias only existed to save typing, and a per-file name like `kSwimmerPi` would just be a new collision waiting to happen. The standard constant is already a `constexpr double`, so every expression such as `25 * std::numbers::pi / 180` gives exactly the same value as before. `EXPECT_DOUBLE_EQ` and the `EXPECT_NEAR` tolerances therefore see identical numbers. That also covers the default argument of the oval builder, whose start angle becomes `std::numbers::pi / 8`.

For the helpers I rename instead of deleting, because they carry real meaning. `json` becomes `sceneNode` in both files, which says what it returns. The two signatures still differ, so a merged build may still see two overloads under one name. I need to check whether that is ambiguous for literal calls, or whether these files never share a unit. The oval builder becomes `ovalPathText`, since it returns the path as JSON text rather than a path object; the old name probably clashes with something near it. In the validation tests, `Case`/`runTable` become `ValidationCase`/`runValidationTable`, and `kDefault` in the start tests becomes `kDefaultTheme`. The start tests also declare a local `struct Case` inside a test body. That one is block-scoped, so it cannot clash.

Some names stay as they are: `kW`, `kH`, `make`, `kDensity` and `kArtwork`. The pose tests call the fixture through `SwimmerFixture::make`, which is qualified. Whether a bare `make` or `kW` exists in another test that could share a unit still needs a look before I call this done. The pose tests also now include the fixture header through a `support/` path. That suggests the fixture has moved, so I need to confirm the header really lives there and that the build's include directories cover it.

Every call site has to follow the renames. That means the `make` default argument, the `KeysOverrideDefaults` and tail specs, the circle arc-length test, the reversal table entries and the envelope and series tests. In the validation tests it means every `runTable` call and the inline `json("[]")` and `json("[1]")` uses inside lambdas. A missed one fails to compile, so the compiler catches omissions. The danger would be a rename that silently binds to some other overload, so I want each new name to be unique.

Since no assertion changes, the tests themselves are the check. They should build in both the per-file and the merged configuration, and pass with the same expected values: the circumference, the angles derived from the seeded draws, the sine-series sum, and the tilt limits near 20 and 23 degrees.